The --recursive walk reaches every entry by its full path string, so it breaks down in deep trees. Once the joined paths grow longer than the system accepts, folders and files below that depth cannot be listed or checked. Also, a folder that is swapped for a link between being looked at and being entered gets followed out of the tree. The walk should handle a tree of any depth, up to how many folders a process can hold open. It should refuse to enter anything put in a folder's place after it was looked at. The paths it shows should stay the same as today.

Right now `FolderWalk::Enter` takes a path string and lists it with `fs::directory_iterator`. `Next` joins the level's folder path with the next name and calls `fs::symlink_status` on the result. A directory is entered by that same path. A symlink gets a second `fs::status` to see whether it leads to a folder, and it is skipped if so. Regular files come back as `RunPath`, and anything else is skipped. If the status call fails, the path is handed out anyway so its load can report the problem. Every call works on the full path, so the depth the walk reaches is capped by the system's path length. Each step also resolves the path again from the top, so what is entered may not be what was examined a moment earlier.

I plan to have each `Level` hold an open handle to its folder instead of a path string. Names are read through that handle, the kind of each entry is asked of the handle, and a subfolder is opened relative to it with links refused. I considered changing the working directory on the way down, but that is process-wide state, and a walker should not take it over. Keeping path strings and working around the length limit would not address the swap problem either.

The displayed path still has to be built, so I keep one growing `path_`. Each level records its `pathLength` and trims `path_` back to that length before joining the next name. This keeps sibling paths correct after returning from a deeper folder. A folder's open error and its read error both come back through `Enter` against `path_`, so a failure names the subfolder itself. An entry whose kind cannot be determined is still handed out as a file, as before, so the load explains what went wrong. Links to folders and special entries are skipped. `RunPath` gains the folder handle and the name, which probably requires a loader overload that opens a file through the folder. Its other users need a look.

Tests should cover several cases: a tree nested deeper than the path limit is walked completely; sibling paths are right after coming back up; a folder replaced by a link before it is opened is reported as unreadable rather than followed; links to folders and FIFOs are skipped; and the files are still returned in sorted order.